The level code, star handling included, is tied to the one game world class. It reaches that class through the game data's world pointer and includes its whole header to get at the stars widget, hint, timer, toolbar, tooltips and audio engine. That means every level file pulls in the full world and everything it includes, and levels cannot run under anything else. Levels should talk to a narrow host that offers only those services. Each file should include the headers it actually uses, so that include churn in the world no longer spreads into level code.

Right now every star routine in CLevel starts by calling World(), which returns a CVadadiDazidevWorld pointer. PlaceStars, CatchStar, OnStarFound, UseHint, OfferStarAtStart and PlaceStarSprite do this, and the StarPoint helper in the anonymous namespace takes the same pointer as a parameter. They then ask the world for GetStars, GetHint or GetTimer and null-check the result. World() itself reads game->m_pWorld. None of these routines uses anything from the concrete world beyond a few getters. The stars file compiles only because "game/VadadiDazidevWorld.h" drags in Stars, Hint, GameTimer, GameData, WorldData and Random.

The fix is to make World() return a CLevelHost read from game->m_pLevelHost, then retype every local and parameter that holds it. Across the level files the host has to offer everything the levels call: GetStars, GetHint, GetTimer, GetToolbar, GetSceneCount, ReloadSceneWithArgument, GetTooltipCount, GetTooltip, GetAudioEngine and MarkAudio. I could keep the concrete world type and trim its header, or forward-declare the world class in Level.h. But the header still couples levels to one game. A host keeps the dependency one-way, and that is worth the extra type.

Once the big include is gone, this file needs its real dependencies spelled out. That means core/Random.h and core/WorldData.h for m_pWorldData->math and data->gameData. It also means GameData.h for m_matView and m_nMode, GameTimer.h, screens/Stars.h and widgets/Hint.h. The sibling level files need the same treatment. In two of them the level's own header moves into the sorted include block. The world header, for its part, swaps many full includes for forward declarations such as CHint, CToolbar and CGameTimer. So anything that relied on getting those transitively has to include them directly. The game data also needs the m_pLevelHost member, and something has to fill it. I still need to check who sets it and make sure the world implements the host.

The behaviour must not change. Each routine keeps its null guard. If there is no host or widget, stars are not placed, CatchStar returns RES_FAIL, and OnStarFound returns early. UseHint's condition and the hintEmpty logic in OfferStarAtStart stay as they are. The main edge case is a host pointer that is null because m_pLevelHost was never assigned. If the wiring misses it, every star call quietly turns into a no-op, so the pointer's initialisation deserves a close look.

A test should build a level against a minimal fake host that exposes a stars widget, hint and timer. It should then check four things. PlaceStars places stars when they are enabled. CatchStar fails when m_nActiveStar reaches m_nStarCount. UseHint only acts when the hint count is zero. And with a null host, every entry point returns safely without touching the widgets. A clean build of each level file on its own would catch any include that is still missing.